When the Arabic text beside a collection has a different number of lines from the collection, the sayings end up under the wrong Arabic, and nothing tells the user. Such a file, however large, is also read whole before anyone could notice. I need a way to count a file's lines that holds none of its text and stops once it is clear the count is too high. The count must agree exactly with what loading the file would yield, so the collection window can compare lengths and report a mismatch instead of pairing lines wrongly.

Right now the window loads the Arabic companion with the same tip loader it uses for the collection and pairs the two line by line, so it needs every Arabic line in memory before it can notice a length mismatch. I want a counting step before that: `CountLines(path, enough, count)`. It opens the file the same way `ForEachLine` does, with a descriptor on Unix and a `QFile` elsewhere, and reads `kStreamBuffer` at a time. It returns as soon as the count passes `enough`, setting it to `enough + 1` so the caller can say "more than N". The caller then loads the file only when the count matches, and rechecks the loaded count in case the file changed in between.

I could drive `ForEachLine` with a handler that counts and stops, but that probably builds each line's text only to throw it away. What I need are the line ends. So I feed the existing `appendLineStarts` a small sink with a `push_back` that only counts and keeps the last start. That way the counter follows the same end-of-line rules as the loader, and I don't write a second scanner that could drift from it.

The edge cases live at read boundaries. A CR ending one read followed by an LF starting the next is one line end, so the next scan starts at 1. Trailing bytes after the last end count as one more line, tracked across reads that contain no end at all. A file that is exactly a UTF-8 BOM holds no line. An empty name reports not found. Tests should check that the count equals the loaded list for every streaming case, including data placed around the 256 KiB read edge. A 100-line file should count 6 when `enough` is 5 and 100 when it is 100, and a missing file should report NotFound.